Converting photos cannot produce AVIF today. The choices are JPEG, PNG, one PDF, a PDF per photo and WebP. Users want AVIF as a sixth output format. It has to be kept when saved in the settings, and it must never overwrite an AVIF photo it is made from.

The settings reader keeps a stored `format` only when it is a known value. Right now 4 (WebP) is the highest one kept. Anything above that, like 5, comes back as 0, which is JPEG, and the test labelled "format-unknown-comes-back-as-jpeg" pins that down with 5. Once AVIF becomes value 5 in the format enum, the reader's upper bound probably needs to move so that 5 is kept. That test then loses its meaning, so I am adding a row showing 5 is kept and moving the unknown case to 6. Negative and non-numeric values still fall back as they do today.

Other pieces have to change too. The output planning must give an AVIF output a new name when it would take the name of a batch photo in the same folder. That holds for any letter case and also when the output folder is the photos folder. The command line needs `-f avif`, and the UI needs an "AVIF image" entry. Tests should check the stored value survives a round trip and that unknown values still fall back to JPEG.